A profile file that gives the same key twice in one object is accepted today without any warning. The parser quietly keeps the last copy, so a user who pastes a second "relayPulseTime" at the end of the file, or spells a key once with a \u escape, gets a value they may not expect. JSON leaves the meaning of such a file open. Reading should refuse it the way it refuses malformed JSON, and name the key and the line and column where its second copy starts. A key that is repeated only across different objects is still fine.

readProfile parses the bytes with QJsonDocument and refuses the file with a line and column when the parse fails. A duplicate key does not make the parse fail, so control goes on to the object check and the field reading with whatever value Qt kept. By the time we hold a QJsonObject, the first copy is gone. The check therefore has to work on the raw bytes.

I will add a small scan that runs only after the parse has succeeded, so it can assume the input is well-formed. It keeps a stack with one entry per open container: a set of keys for an object, and nothing for an array. A string counts as a key when the first non-space byte after its closing quote is a colon. Because the document is valid JSON, that test is enough, and I do not need a second real parser. Inside a string, a backslash skips the next byte, so an escaped quote does not end the string early. Braces or brackets that appear inside strings are consumed by the string loop, so they never touch the stack. Keys that contain a backslash are decoded by parsing the quoted text wrapped in brackets. That way "versio\u006E" and "version" count as the same key. Keys without escapes are taken as UTF-8 directly.

The error gives the byte offset of the opening quote of the second copy. lineAndColumn turns it into a position, so the message matches the style of the malformed-JSON errors. The check comes before the "must hold a JSON object" check. That order is harmless, because a top-level array has no object scope at its root, though objects nested inside it are still checked.

The tests should pin the escaped-key case, reported at line 2, column 2 for a key that starts a line after one space. They should also pin a repeated "relayPulseTime" appended to a full profile, reported at its own line. The comment in the tests also records that the same key in two different objects is allowed. The scan gives each object its own set, so a repeat across objects is not reported.